Loading the printers config reads the printers file whole, whatever it is. If that path points to a device, a pipe or a huge file, startup can hang or eat memory. Such a file should be skipped, with a warning that only the built-in printers are offered.

Right now load_printers_config opens printers_file_path() with an ifstream and pours rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big, so a FIFO blocks and an oversized file is read completely. The registry hive store has the same problem, and I am moving both onto the shared read_small_file helper so they agree on what counts as too large or not a regular file. Here I work with a plain std::string. Unless the result is SmallFile::read, I clear the text so a partial or missing read adds nothing. Then I append the process's own printers text after it, as before, so those still win.

A missing file stays silent, as it does today. Only SmallFile::refused adds a warning to config.warnings, using the helper's reason. That warning then goes through the existing once-only reporting.

Tests should check three cases. A FIFO or oversized file gives just the built-ins plus one warning. A missing file gives no warning. Process printers still apply when the file is refused.